The Mask effect always replaces the layer's alpha with its matte, so artists cannot add to, subtract from, intersect or otherwise combine a mask with the alpha the layer already has. We need a user-facing "Mask Mode" parameter that picks how the matte joins the incoming alpha. Replace stays the default.

Today the effect declares 14 parameters, and the info output lists Mask Path, Feather, Opacity, Expansion, Inverted and FlushFrameCache. The string table has six named strings plus a terminator. The render always writes the matte as the alpha. Giving a choice means adding a parameter, which raises the count to 15, and a "Mask Mode" string. I put that string after the six documented ones so their positions stay the same, and the terminator moves to slot 7. The range comes from quill::AlphaBlend's count rather than a hard-coded maximum, so the CPU and GPU paths share one definition of the modes. The read truncates toward zero, and values out of range or NaN fall back to replace.

The info test should list "Mask Mode" and report "parameters (15):". Other tests need updating too: the module setup string list, the params declaration count, and the string table layout. The main check is end-to-end. Each mode, in all six pixel formats on the CPU and in both of the GPU path's formats, should match the exact join to within one level for 8-bit formats and 1e-5 for float formats, with colour left untouched.